Item records from the store-item interface keep XML node handles into the index after the StoreIndex mutex is released. When an entry is removed, those handles can point at a freed node, and nothing lets the holder find that out. Holders need a cheap way to tell whether any removal has happened since they took their handle, so they can avoid using a stale one.

Today RemoveIndexEntry finds the entry, reports its size if asked, clears the current entry when it matches, and then detaches the node with RemoveChild. The current-entry pointer is the only outside reference it clears. Any other holder that copied the pugi node handle earlier keeps a dangling handle and has no signal. The item records probably cannot be walked and cleared from inside this function, so I'll keep a process-wide monotonic counter instead. It is bumped on each removal, and holders compare it against the value they stored when they took the handle. This is coarse, since any removal in any document invalidates every holder, but it is cheap and safe to get wrong only on the conservative side.

I'll make the counter a std::atomic so reads outside the lock don't tear, and tell callers in the header to read it under the StoreIndex mutex. I increment it just before RemoveChild, so a lookup that finds the entry counts even if the detach then fails, which again errs conservative. The item-record code still needs a look so it actually stores and checks the value. A test should remove an entry and check that the count goes up. It should also check that the count stays unchanged when the index is null or the name is not found.